The Win32 UI tests each carry their own copy of the same screen-capture code. That covers reading a window's title, building a path in the build's artifacts directory as Wine's Z: drive sees it, and saving a window as a PNG through GDI+. At least two test files and the dialog test helper header repeat it almost line for line. Any fix or tweak to capture has to be made several times, and the copies could drift apart. I want one shared implementation that every test uses, with capture behaviour unchanged.

Right now this test file defines three helpers in its anonymous namespace. WindowText reads up to 1023 wide characters of a window title. ArtifactPath prefixes LUMORA_BINARY_DIR with "Z:", turns forward slashes into backslashes, creates the artifacts directory and appends the name. SaveWindowPng BitBlts the window's screen rectangle into a compatible bitmap and encodes it as PNG through the flat GDI+ API, starting and shutting down GDI+ around the save. The rich-dialog test file has the same three functions. The dialog helper header has its own DialogArtifactPath, and its SaveScreenshot contains the same BitBlt and GDI+ body inline. There are three copies of one idea.

I'll move these into one support header, support/window_capture_win32.h, inside the lumora_test namespace. That fits the existing helpers, since this file already pulls Control, ReferenceService and Scheme from that namespace. Each test file then includes the header and brings in the three names with using-declarations. That keeps every call site as it is, so the watcher code that calls WindowText, ArtifactPath and SaveWindowPng compiles without edits. I'd rather not give each test file its own thin wrapper or keep the header's separate DialogArtifactPath, because that just moves the duplication around. In the dialog helper header, SaveScreenshot keeps its foreground, redraw and Sleep(200) preparation and then returns SaveWindowPng(hwnd, ArtifactPath(name)). The objidl and gdiplus includes move out of that header into the new one.

Edge cases are mostly about keeping behaviour identical. The Z: path conversion, the directory creation and the PNG encoder CLSID must be carried over exactly. The functions need to be inline, or otherwise usable from a header, because several translation units include it. The new header has to be self-contained, pulling in windows.h, objidl.h, gdiplus.h, filesystem and string, since the dialog header no longer supplies GDI+. I should check whether this test file still needs <filesystem> or the GDI+ headers directly once the helpers are gone. Linking against gdiplus has to stay in place for every test that uses capture.

No new test is needed, because this is a pure refactor. The existing UI tests should still build and still write their mid-run and dialog PNGs to the artifacts directory under the same names. That is what I'd verify after the move.